The lookup (rehber) dialog builds its search statement and runs it against the database connection itself, just as several other windows run their own queries. The database access should move out of the windows so forms only handle UI and the data code can be tested and reused.

Right now TBaseRehberForm keeps a db::Connection reference, and btnBulClick builds a Statement (text plus a map of bindings). It then opens a db::Query on that connection, binds each entry and feeds the opened RowSet to m_model. That ties the dialog to db::Query. The other windows do the same thing: TfrmKolonAyar, TfrmResim and PosReportPage each write and bind SQL inline. I'm moving each one's SQL behind its own store object. For this form that means a LookupStore member built from the connection, with a find(statement) call that returns the rows.

Statement becomes an alias of LookupStore::Statement. That way buildStatement and any subclasses keep compiling with the same type name. I'm also pulling the "set rows, focus grid, select first row" tail into a protected showResult(statement). This lets a derived lookup show its own statement without going through buildStatement. The behaviour should stay the same: bindings are still passed as named values, and an empty result selects nothing. A test should check that find binds every key in the map and returns the rows in order. It should also check that showResult selects row 0 only when there are rows. Other references to m_connection, and the db/Query.h include, still need a look.